The voice catalogue's naming rules for the old engine makers (Microsoft, Lernout & Hauspie, ELAN/Digalo and others) cannot be tested today. The mode list is built once from the engines installed on the machine, eSpeak and Flite, and it is frozen for the life of the process. Tests need a way to substitute engines that report voices from those makers, so that the naming, filtering and default-voice rules get checked. After each test, the installed engines must come back.

Right now `Engines()` returns a static list built from the static eSpeak and Flite instances. `Installed()` is a const static filled once by `BuildModes()`. `TTSEnumerator::Modes()` keeps its own const static copy of the infos, made from `Installed()` on the first call. So whichever engines exist at the first enumeration stay fixed for good, and nothing can swap them. The public entry point for swapping is `TTSEnumerator::UseEngines`, which the header will declare. I want to keep the installed pair in their own accessor. `Engines()` then becomes a mutable list that starts as a copy of it, and `UseEngines` with an empty list puts the installed engines back. That lets a test's `TearDown` restore things just by passing nothing.

The caches have to become rebuildable rather than const statics. I'll make `Installed()` mutable, move the infos into a mutable list of their own, and write a single rebuild step that re-runs `BuildModes()` and refills the infos. `Modes()` still has to build lazily on its first call, so a one-time static initialiser runs the rebuild and then it returns the shared list. Any reference a caller got earlier keeps pointing at that same list, and it now reflects the swap.

A test should pin down a scripted engine's voices turning into catalogue names and engine entries. It should also check that a Telephone mode is skipped and that a stale default voice name is reset. Finally, a later test has to see the real engines again.